On PostgreSQL, one failing statement inside a transaction can leave that transaction unusable until it is rolled back, so later work and the final commit fail. A failed statement should fail on its own and leave the rest of the transaction intact.

The data layer already runs its own statements through `runPrepared`, a free function declared ahead of `Database` and made a friend so that it can reach `Impl`. I plan to put the savepoint handling in the private header and the source: a savepoint named "lc_statement" taken before a statement, and the `savepointFresh` flag, which records that the savepoint was made after the last statement ran. Any caller that runs a statement inside a transaction needs to reach that handling, and that probably includes `Dataset`. So I am declaring `guardedStatement(Database&, const std::function<void()>&)` next to `runPrepared` and befriending it in the same way. This keeps it out of the public member list. Taking a `std::function` lets one guard wrap whatever statement the caller runs, which means the header needs `<functional>`.

I did consider making it a member of `Database` or a private helper of `Dataset`. A member would still add to the public class, and a `Dataset` helper would not cover the layer's own writes. Edge cases I need to handle: outside a transaction no savepoint is needed, other drivers probably need none either, and `savepointFresh` must prevent taking the savepoint again when no statement ran since the last one. A test should run a statement that fails inside a PostgreSQL transaction, then run another statement and commit, and check that the rows written earlier in that transaction are kept.